The S-expression tree gets rebuilt from every server message, and each rebuild frees the whole previous tree and then allocates a fresh heap object for every group and every atom. Type checks on children also use runtime casts, and name lookups copy the name they search for. With a steady stream of messages this churns the allocator for no gain. Re-parsing into the same root should reuse what it already holds. One unusually large message must not leave the tree holding oversized buffers. Parsing results, lookups, copying and assignment must behave exactly as they do now.

Right now a Node owns its children through raw pointers in `vec`. `clearChildren` deletes each one. `fParse` calls it first and then builds every top-level group with `make_unique<Node>`. `addPiece` does the same for nested groups, and for atoms it does `make_unique<Atomic>` plus `parse(std::string(item))`, which is one more string copy. The copy constructor deep-copies by trying `dynamic_cast` to Node and then to Atomic. `getNode` and `getAtomic` also walk `vec` with `dynamic_cast`. So each message costs one allocation per element to tear down and one per element to rebuild, plus a cast on every child visit.

My plan is to have the root own every element of its tree in a store of reusable nodes and leaves, each with an in-use count. `vec` then holds non-owning pointers. Nested groups do not take storage from themselves. `parseGroup` and `addPiece` take an `owner` argument so that every level draws from the root. `fParse` resets both counts to zero and rebuilds, and elements handed out again keep their string and vector capacity. I also considered switching `vec` to `unique_ptr`. It would tidy up ownership, but it still allocates per element, which is the cost I am trying to remove. For type tests I will give SExpression a flag set at construction so that `isNode()` followed by `static_cast` replaces `dynamic_cast`. This requires the SExpression constructor to take a bool, Atomic to expose or befriend its `mValue.storage`, and the header to declare the store, the new helpers and the new `getNode` overloads. All of that still needs doing and checking.

Reused capacity needs a ceiling. Otherwise one huge message would leave every pooled element permanently large. When an element is handed out again, I will drop any header or text buffer, or child vector, whose capacity is above a small cap, and just clear the ones below it. The root's own `vec` is not capped, so that remains a possible follow-up.

There are several edge cases. `parse` appends to the existing tree, so when the depth limit is hit it has to roll back both in-use counts as well as `vec`. When `fParse` fails partway it clears `vec`, and the next `fParse` resets the counts anyway. Assignment may receive an element of this node's own tree, so it must build the copy completely before swapping the header, `vec` and the store. Copying a nested node gives the copy a store of its own, and its children are drawn from that store rather than from the original root's. One behaviour shifts: pointers returned by `getNode` into an old tree now point at recycled elements after the next `fParse`, not at freed memory. Callers were already wrong to keep them, but it is worth a look.

Lookups change too. `getNode(std::string)` currently copies its argument on every call. I will route both the `const std::string&` overload and a new `const char*` overload to a `string_view` search, with a null pointer returning nullptr. `getAtomic` will share a pointer-returning search and still return `Variant(" ")` when nothing is found. `fParse` will take a `string_view`, so its callers still need checking.

The tests should pin down the following:
- Parsing a large message, then a small one, then the large one again into the same root gives the same results as parsing each into a fresh root.
- A failed deep-nesting `parse` leaves the earlier children intact and does not leak counts, so a following `fParse` works.
- Self-assignment and assignment from the node's own child produce a correct tree.
- A copy stays unchanged when the original is re-parsed.
- `getNode` with a null `const char*` returns nullptr.
- The `" "` fallback from `getAtomic` still holds.